The ReplySoak test that injects reply faults across bring-up, load cycle and dialogs runs far too long by default, about five minutes at bus timing. A normal test run should finish quickly, sanitized builds even faster, while a full soak can still be requested through STATION_SOAK_REPLY_FAULTS.

Today the target in ReplyFaultsAcrossBringUpLoadCycleAndDialogs falls back to 200 when STATION_SOAK_REPLY_FAULTS is unset. The loop keeps running rounds while head->FaultsInjected() is below that target. Every fault costs bus-timed traffic, so the default length is the whole problem. The loop itself is fine, and a per-round timeout or a rewrite is not needed. Lowering the fallback in the EnvInt call is the smallest fix, and it leaves the environment variable as the way to run the long soak.

I'll use 40 faults for normal builds and 15 under STATION_SANITIZED, because sanitizer overhead makes each round slower still. I should check that the build actually defines STATION_SANITIZED for sanitized configurations. If it doesn't, the smaller default never applies. The full-report setup also needs to set the variable explicitly, so it keeps running 200. I'll add a comment so nobody "restores" 200 by accident. The misfiled and replugs checks after the loop should still hold with fewer rounds, but that is worth a look.